Today the Application Property dialog opens with no field ready for typing. The Name field should start out holding the slot's name selected, so typing replaces it. For an empty slot, the Command field should have that instead. A space must type a space and never press OK and close the dialog. Screen readers also get nothing useful. The four text fields should speak their visible captions. The icon preview should read as a graphic named "Icon". Every other non-label control should have a spoken name. Keyboard-only and screen-reader users cannot use the dialog well without this.

The PropertiesDialog constructor builds its controls through add_field and add_label, puts a PictureBox up as icon_preview, and calls load(). Nothing then sets the focus, so Qt hands it to whatever control it picks first. That is probably the Change Icon button or OK. If a button holds focus, the first space a user types while starting to enter a name presses that button, and the dialog may close. The QLineEdit fields also carry no accessible name of their own. The QLabel caption beside each one is only a sibling placed by geometry, so a screen reader most likely says nothing for it. The PictureBox preview has no name either, and probably no Graphic role, since it is a custom widget.

After load(), I will pick the field to focus: command_ when is_empty(edited_slot()), otherwise name_. I will call setFocus and selectAll on it, so typing overwrites what it holds. The choice has to come after load(), or there is no text yet to select. I prefer this over changing the tab order or default-button handling. The problem is where focus starts, not which control is next.

For the names, add_field will keep the QLabel that add_label returns and pass it, with the field, to name_by_label. That helper sets the field's accessible name from the caption, so the spoken name always matches the visible text. The preview gets setAccessibleName("Icon"). It also needs an accessibility interface that reports QAccessible::Graphic. I will register that through install_picture_box_accessibility() at the top of the constructor, and the header for it needs including. The icon picker and bar settings dialogs get the same kind of treatment elsewhere.

The tests need to pin this down with the dialog really active, so the first one calls qWaitForWindowActive for each case before checking focusWidget. The first test covers both cases. For the edited slot, focus is on name_field with all its text selected, and typing "Digital clock" replaces the name. For a slot holding only a name, focus is on command_field, and name_field keeps "Only a name". Each character goes to the window handle, and the dialog must still be visible afterwards, which proves the space pressed nothing. The focused field's accessibleName must equal its label's text.

A second test walks every non-QLabel child widget. It checks that each has an accessibility interface and a non-empty Name. It then checks the four field names exactly: "Name:", "Command:", "Optional Argument:", "Start in:". Last, it checks that the preview's role is Graphic and its name is "Icon".